When a test helper fails to start a child process, it returns false and gives no reason. Under Wine, a launch right after the program was copied has failed once. Such transient failures should report their error code and be retried a few times, so tests stay reliable and diagnosable.

Right now ChildProcess::Start makes one call to CreateProcessW with the exe, the mutable command-line buffer and the working folder. If that call fails, it returns false straight away. The Windows error code is dropped, so a failing test gives no clue why. The one failure we have seen came under Wine, just after the executable was copied. That is probably a short race where the file is not fully ready yet, not a lasting fault, so a short pause and another try should fix it.

I will wrap the call in a small loop. It allows three attempts with a 200 ms Sleep between them. On each failure it reads GetLastError at once, before anything can overwrite it, and prints the path, the code and the attempt number to stderr with %ls and %lu. That needs stdio.h. After the third failure it still returns false, so callers see the same contract as before. On success, the thread handle is closed and hProcess and the pid are stored as before. A test could check that starting a nonexistent exe returns false after the retries.